Two tests of the browse reply, BrowseReplyBytes and FoldersNamedAlikeOnceSentAreOneEntry, each spell out the same expected wire listing of the public share. That listing is the path `\pub`, its two records, `\pub\empty`, and `\pub\sub` with its two records. Anyone who changes what the share fixture holds or how a record is encoded has to edit both copies the same way, and the copies can drift apart without anyone noticing. I want that listing written once in the test file and used by both tests. Each test should keep checking exactly the bytes it checks today.

Both tests build a WireWriter with the expected uncompressed reply. BrowseReplyBytes writes a folder count of 3, then the three public folders, then U32(0). It compares that against the inflated bytes that follow the first four. FoldersNamedAlikeOnceSentAreOneEntry writes a count of 4, then the same three folders, then `\pub\x` with its own records. The three-folder block in the middle is identical in both, down to the attribute pairs {{0, 192}, {2, 1}} and {{0, 128}, {2, 0}}. The only reason it exists twice is that nobody pulled it out.

I'll add a small helper beside Record that writes those three folders into a WireWriter and returns the writer by reference, the same way Record does. Each test then chains it: `l_expected.U32(3)` goes into the helper and is followed by `.U32(0)`, and the other test passes `U32(4)` and carries on with its extra folder. I'm leaving the leading count outside the helper because the two tests need different counts and different endings. Putting the count inside would mean a parameter, and it would hide the fact that the count covers more than these three folders. A helper that returns the whole expected reply would fit only one of the two tests.

The order of calls matters. Chaining has to keep the count first, then `\pub`, `\pub\empty`, `\pub\sub`, with the records in the same order and with the same sizes and attributes. B.txt comes before a.MP3 exactly as now, because the reply's ordering is what these tests pin. Record's return value must be the same writer, so the helper can return the last Record call directly.

Nothing outside this file has to change. The tests stay the check: both should still pass against the same reply bytes, which shows the shared block reproduces the old sequence exactly. A comment on the helper should say it is the folder listing every browse reply here starts with.